Several run-time cases in the dump tool's CLI tests need new or changed expectations. Today, when another user's file or a folder holds the dump's name, the whole image is read and left in the .part with an error about renaming. It should instead stop at the first block, which gives the name, and say plainly what is in the way. Stale serial-port lock files should be taken over with a warning rather than blocking the port. A run's record should gain a field for a failure to write the record. Stop words in the record must match exactly. Messages should name the folder where the dump really is. The tests should pin all of this down.

Today the CLI tests expect a name collision to show up only at the end of a run. In nameTaken, when another user's file or link sits at the dump's name, the run reads every block and ends with "PATH belongs to another user: your dump is kept in PATH.part". The good image is in the .part, so the bench holds two files. A folder at the name gives "Cannot save the dump as PATH: Is a directory". The user waits through a full read only to learn that the name was never usable. The name is known as soon as block 0 arrives, so that is where the run should stop.

I am rewriting nameTaken to match. The result is still file-error with exit code 1. The simulator must have served only block 0, no .part may exist, and only the planted entry remains. The messages become "PATH belongs to another user: nothing was read into it." and "PATH is a folder: remove it, or choose another folder." The checks that the planted entry's link-ness, folder-ness, owner and contents are untouched stay as they are. The window test and the DumpFile renameFails test probably need the same shift. In the DumpFile test the folder has to appear after the first block, so the commit's rename is still what fails.

The serial lock needs its own test, staleLock, with four rows. The first holds a lock whose contents name no process. The second names a process that is gone: I start "true", take its pid, wait for it to end, and check with kill(pid, 0) that nothing answers. The third, run only as root, is a lock that I chown to an ordinary user while it claims process 1. The fourth is root's own lock for process 1. The first three must warn with "Took over the lock file LOCK: ..." and dump the first 2 KiB normally, and the lock must be gone afterwards. The last must be refused as open-failed, with nothing sent to the box and the lock left in place. I write the pid right-justified to 11 characters, the usual lock layout. A scope guard unlinks the lock, and the test skips when the lock folder is not writable.

The run record gains a footer key, record_error, between resume_command and seconds. Both recordProblem's field table and the list in logSection must list it in that position. It is text and optional, like resume_command before it.

forgedStoppedDump gets two rows about the stop word. "Total-Mismatch" in another case, and "total-mismatch " with a trailing space, must both be refused as "which is no ending of this program." The trailing-space case has to be written directly, because the key=value parsing in the loop would not keep the space. I also assert that stderr never contains "--count" or "--start". A range from a record that was not trusted must not reach a suggested command.

folderSwappedWhileWaiting now also checks stdout. The path it prints must be the canonical path of the moved folder followed by "/KSF-2100.bin", not the old path, which by then leads somewhere else.